The interpolated cross-stability table works out the displacement and KN range of the computed curves with its own loop over the table. The cross-curves drawing has its own copy of the same min/max logic. Two copies can drift apart, so the table could place curves over a different data range than the drawing uses. The table should take its range from the same definition the drawing uses, so both always agree.

Today WriteInterpolatedCrossStabilityTable seeds DMIN/DMAX and KNMIN/KNMAX from t.CrossCurveDisplacement(1, 1) and t.CrossCurveKN(1, 1). It then walks every angle 1..NA and every waterline 1..NWL. The drawing code has a file-local DataExtremes over a CrossCurveData that does the same seeding but walks 1..PointCounts(i) per curve. I expose that function in the drawing header, with a comment that it needs at least one curve of one point. I include the drawing and data-file headers here and build the CrossCurveData from the run with CrossCurvesOfRun. I still need to check that it really yields the run's computed points, with PointCounts matching NWL, so the range does not quietly change.

I would rather reuse DataExtremes than keep a parallel loop over the table, or factor out a second helper that works on the table. The drawing's function already respects per-curve point counts, and the axis dialog depends on it. The four bounds become const, and the later code only reads them. A test should pin down that the table's DMIN/DMAX/KNMIN/KNMAX equal the drawing's extremes for the same run. It should cover a single-point curve and negative KN values too.